Every cache lookup on the client asks whether the connected host is still alive and whether the default socket has moved. That check probably costs system calls, which defeats the point of a memory-only cache. Also, cached answers are validated by generation number alone. Cache validity should be decided by reading memory only, and should be tied to the specific host run as well as the generation.

Today `CurrentGeneration` returns 0 in three cases: the link is closed, the session uses the default socket and `DefaultSocketPath()` no longer equals `mConnectedPath`, or `mLink.PeerAlive()` fails. Otherwise it reads `mPage.Current(mInstance)`. The peer probe, and probably the path lookup, are what make each check cost more than a memory read. The page already knows the host's instance, and the generation page is gaining a robust mutex that the kernel marks when its owner dies. So a killed host can be detected from the page alone, and the probe can go. I am also dropping the socket-path recheck. While the connection stands, requests still go to that host, so cached answers stay consistent with them. That makes `mConnectedPath` unnecessary.

I will return the run's instance together with the generation, and treat the result as invalid when the link is closed or the generation reads 0. `CurrentGeneration` becomes a thin wrapper for callers that only need the number. `RegistryCache` must compare the full instance-and-generation pair. It should reject parent lookups for entries from another run, and stop storing an instance per match.

Tests should pin four things:
- Cached answers survive while the same run keeps the same generation.
- Cached answers vanish after a host is killed.
- Cached answers vanish when a new run publishes an equal generation number.
- A changed default socket path does not invalidate an open connection's cache.